Opening a track blocks the UI thread until the file has been loaded and prerolled. For a local file that takes milliseconds. For a file on a slow network mount, or a FIFO, the whole application can freeze for many seconds, up to the preroll timeout. Closing such a track can block in the same way.

Opening should come back almost at once. A slow file should keep opening in the background. Play, seek, stop and volume commands given in the meantime should take effect once the file is ready. A failure that arrives later should reach the owner as an ordinary track error.

Today `CDirectShowTrack::Open` calls the virtual `RenderFile`, which asks the `MediaPipeline` to render through playbin or, in the MP3 subclass, through an explicit decoder chain. That render prerolls synchronously with a 20-second timeout. Only then does `Open` set the state to Stopped, start the bus watcher thread behind a latch and show the video. Release also sets the pipeline to NULL on the caller's thread. Everything runs on the UI thread, so any source that is slow to produce data stalls the interface for as long as the source does.

The fix belongs in the pipeline. I will replace the two render calls with a single `MediaPipeline::Open(file, decoders, wait, onLateEnd, error)`. It builds and prerolls on a worker and waits at most `wait`. It returns Ready, Failed or Pending. When the result is Pending, the worker calls `onLateEnd`. That callback must not touch the track, so I hand it the notify window's message poster. The UI thread then receives an open-ended message and calls `OnOpenEnded`, which in turn calls `FinishOpen` on the owner's thread. This keeps the rule that the pipeline is not thread-safe and that the owner serialises its calls.

Because the pipeline now owns the order "chain first, then playbin", the `RenderFile` override no longer makes sense. Subclasses only need to say which decoders to try, so the override becomes a virtual `DecoderChain()`, empty by default. The MP3 track returns its chain. The MP3 track probably also needs its own `Open`, so that its length estimate is reset for each file.

The wait is short, 30 ms by default: long enough for a local preroll, too short to be felt. It is stored in a static atomic behind `OpenWait`/`SetOpenWait`, so tests that need a finished open at once can raise it. When Open finishes within the wait, the old path stays: I factor the watcher start and the video display into `StartUsing`. When it is pending, the track reports Stopped, the position reported is where it will start, and the length is unknown. Commands are remembered rather than sent to a pipeline that does not exist yet. A requested start and stop are kept in optionals, and the wanted state is kept in `m_state`. `ApplyRequestedCommands` then seeks first and sets the state afterwards, the order a user would expect. `HasVolume` must stay true while opening so the volume control is not disabled. `GetPipelineElement` returns null during the open.

There are several edge cases. `OnOpenEnded` may arrive after Close or after a reopen, so it does nothing unless the pipeline is still opening. A late failure leaves the track Stopped, marks it unusable ahead, and posts a `CDirectShowException` with the RenderFile code through `PostError`, as if the failure had happened during play. A track opened ahead is opened without the shared video window. If it turns out to have video, `IsUsableAhead` reports false and the playlist entry is opened anew. `Release` must cancel an open in progress and hand the pipeline to a background release, because stopping a blocked source can hang too. The flags and the requested commands must be reset at the start of every Open.

Tests should pin down the following. A long wait gives a ready track with the old behaviour. A short wait on a slow source gives `IsOpening()` true, Stopped state, and no pipeline element. Play and Seek issued while pending take effect once the open ends. A failing late open arrives as an error. Closing during an open returns promptly. An ahead-opened video file is reported as not usable ahead.